An XML property list with a broken character reference, such as an empty "&;" in a string, a key or the plist version attribute, throws out of the reader and ends the program instead of being refused. Reals in XML should be read the way Python's plistlib reads them, which is what users expect from their files. The application should no longer write XML property lists at all, so the tests that build XML input need another source for it. Large binary lists and helper-message expansion limits also need coverage.

The property list tests currently build their XML input with PropertyList::writeXml, which rests on libplist 2.2. That writer has its own gaps: it cannot write dates beyond 32-bit seconds from 2001, and it handles integers as signed, so the writer test checks that it returns nothing for such values. The application no longer needs to write XML. I am taking writeXml out of the product, so every test that used it to make input (round trips, the truncated-XML rejection row, the bundle info tests, the "messages are binary" check) needs an XML generator of its own. I will put it in test support as testsupport::xmlPropertyList and include XmlPropertyList.h here. Then the writer test keeps only the binary assertions: old dates are carried whole, and strings the reader would refuse are not written.

The crash is the main problem. An empty reference like "&;" in a settings file throws an exception out of the XML reader, and nothing catches it, so the program ends. A reader that hits a bad reference should refuse the whole list with the ordinary PropertyList::notAPropertyList() error, the same as any other malformed input. I want the test to cover each kind of malformed reference in each place it can appear: "&;", a bare "&", "&#;", "&#x;", an unknown name, and "&amp" without its semicolon, inside string text, inside a key, and inside the version attribute. Each row carries a sound twin with "&amp;" in the same spot. That makes the test prove that the position itself is parsed, and not merely that everything there is refused.

For reals, the reference I am matching is plistlib, which hands the text to Python's float(). That means any case of inf, infinity and nan, with or without a sign. Overflowing exponents become infinity, including forms like 0.001e312. Underflow becomes zero, but subnormals are kept. Surrounding whitespace, "+.5" and "5." are accepted, and single underscores between digits are allowed. Leading or doubled underscores, hex, "nan(1)", "--1", a bare exponent marker and empty text are refused. I will not hand the text straight to strtod or QByteArray::toDouble. strtod accepts hex and "nan(...)", and neither function knows about underscores, so the set of accepted inputs would drift from plistlib's. The test compares NaN by isnan, since NaN never equals itself. It also checks the value's type is Double, then writes the result back through the binary writer and reads it again to see that NaN survives.

The largest-dictionary test currently reads 300,000 keys only as XML. The binary reader has expansion checks against shared references, so I want the same content in binary form too. Nothing in it is shared, so nothing should count as expansion, and a false refusal there would break real info files. I am switching to the error-reporting overload with QVERIFY2 so any refusal says why.

Helper messages should be held to a tighter expansion budget than files, a quarter of it. In the amplification test, 900 references to a 1024-byte payload must still read through readMessage, and 1100 must be refused with an error containing "expands to more than". The reader needs to enforce that separate limit for messages, and I should check that its error text matches.

Elsewhere, settings and defaults stores that fail to read (an empty reference among the cases) are set aside under a timestamped name and the user is told once. Those tests live in their own files. The defaults test drops its plist/plist.h include. Probably other users of writeXml in the project still need a look before the function can go.